Scripts written for SQL Server often check the catalog before they act. They query sysobjects, sys.objects, sys.tables or INFORMATION_SCHEMA.TABLES and COLUMNS, for example "if exists (select * from sysobjects where name = 't1') drop table t1". Our engine should answer these queries the way the server does. It should also follow the server's grouping rules: group by ignores case and trailing blanks, a non-aggregated column outside GROUP BY raises 8120 naming the column, and an aggregate in WHERE raises 147. Without this, real scripts fail or behave differently.

Catalog names are probably resolved today only against user objects, so references to sysobjects, sys.* or INFORMATION_SCHEMA fail. I plan to resolve them in the translator. A system-view hook looks at the last one or two name parts and builds a derived source over main.qm_catalog, left-joined to itself on parent. This gives sysobjects, the sys views filtered by kind, and INFORMATION_SCHEMA.TABLES, VIEWS, ROUTINES and COLUMNS. Doing it in translation, instead of keeping real tables in sync with DDL, means the views reflect the catalog at every moment with no upkeep. The type codes are char(2), so a one-letter kind gets padded. That is why 'V ' comes back with a trailing blank. Name comparisons must not depend on case, because a query for 'T1' has to find t1.

Grouping needs checks that the server makes. Two rules: a select-list column that is neither grouped nor inside an aggregate gives 8120, and the message names it as 'g.v'. An aggregate with no GROUP BY is fine unless a bare column sits beside it. Grouping keys have to compare without regard to case or trailing blanks, so 'a', 'A' and 'b ' form two groups. An aggregate in WHERE gives 147. Expressions over aggregates and over grouped keys, in both the select list and HAVING, must still pass.

Alongside this I am moving error construction to qmError. I am also counting long operator chains in the parser, so error 191 is raised before the tree nests too deeply. The tests should pin down the values each catalog view returns, including 'V ' and the drop guard, plus the group counts, the error numbers, and the quoted column name in the 8120 message.